The FaixasEGrave test in the Analise suite has an unbraced `if` containing a gtest `EXPECT_LT` inside a `for`. That form can trigger an ambiguous-else (dangling-else) compiler warning. The test should compile cleanly under strict warnings while checking exactly the same thing.

In FaixasEGrave, for each test tone, the loop over the six bands checks that every band other than `c.banda` sits more than 5 dB below the tone's band. The `for` and the `if` are written without braces, so the `EXPECT_LT` is the bare body of the `if`. gtest assertion macros most likely expand to an if/else construct internally. Placed under an unbraced `if`, that expansion is what compilers flag as a possible dangling else, which becomes a hard error under warnings-as-errors.

The minimal fix is to brace both the `for` and the `if`. That is clearer than rewriting the loop with `continue` or a different predicate, and it leaves the assertion, its streamed `c.freq` and `i` context, and the 5 dB margin exactly as they are. The surrounding checks stay untouched: the band above -1.0 and the energy sum near 1.0. Nothing else depends on this, so the test's behaviour must stay identical. It should still pass or fail on the same band levels.